The plot area's size is stated twice. Once it is a hand-written pair of numbers, 549 by 373 logical pixels. It is also implied by the form's layout of picGraph less its frame, and a static_assert only checks that the two agree. If the layout changes, the numbers have to be edited by hand. The form layout should be the single place the plot size comes from, and every canvas, picture and test should follow it.

Today kPlotAreaWidth and kPlotAreaHeight sit in the screen-canvas header as literal constants, with a comment tying them to 8235 by 5595 twips. The form code then asserts that picGraph's logical-pixel width and height, minus twice kPlotFrameWidth, equal them. The layout header already works out kPlotLeft and kPlotTop this same way, so the size belongs next to them. I'll define both constants there as constexpr expressions over control(ControlId::picGraph), drop the literals, and replace the now-trivial assert with one that checks something still worth checking: form::kTwipsPerLogicalPixel must match RasterCanvas::kTwipsPerPixel, because the derived size is only meaningful if both measure a logical pixel the same way.

Every user then changes to form::kPlotAreaWidth/Height and includes form/layout.h. That covers the picture renderer, the batch and flight tests, the whole-run and render tests, and the benchmarks. In this test both RasterCanvas constructions switch over. The existing reference fingerprints should keep passing unchanged, since the values are meant to stay 549 and 373.